While a child runs, its job keeps queuing a message for every process in its tree that starts or ends, and nothing reads them until the child exits. A long-running child that spawns many processes builds an unbounded backlog. Waiting for the tree should work without that buildup.

Today `make_job` creates an I/O completion port and ties it to the job before the child joins. `ChildState` carries that port, and only `wait_for_tree` reads it, after the child has ended. So every start and end message from the whole run sits queued until then. The waiter only uses each message as a cue to count again, so the backlog is pure waste. The setup also makes `start` fail if the port cannot be made or given. I'll stop creating the port up front, drop `port` from `ChildState` and its constructor, and have `make_job` return just the job handle. `start` then passes `*job` directly.

In `wait_for_tree` I'll create the port and associate it with the job only then. Messages sent before that point are lost, but that doesn't matter. The loop checks `has_processes` before any wait, so a job that is already empty ends at once. `GetQueuedCompletionStatus` uses `recount_after_ms` as its timeout, so a gap is covered by the next recount. If making or associating the port fails, I'll fall back to sleeping `recount_after_ms` between counts rather than failing. A test should check three things: the wait returns once a tree that spawned many short-lived processes empties, the wait outlasts workers the child left running, and the wait returns promptly when the tree is already empty by the time it is called.